A WebSocket session to the hub cannot tell when the hub has silently gone away. If the peer stops answering but the TCP connection is never torn down, the link stays "open" indefinitely and the user gets no error. I want an opt-in liveness setting, taken from the sink's settings. When it is set, the session should probe a quiet hub and end the connection with a clear liveness reason once nothing has come back for the configured time. A value of zero must keep today's wire behaviour exactly, so the plain module sends no extra traffic.

Right now the link knows only two ways to end: the hub closes, or the socket errors. After on_response opens the session, the only timer is timer_, used for closing. Nothing watches how long it has been since bytes last arrived. on_read records read_ns_, but nothing acts on it. queue only builds Text or Binary headers, because OutFrame has no way to say "this is a control frame". So a half-dead peer leaves us sitting in State::Open forever.

I'm adding a second steady_timer dedicated to liveness, plus a time point heard_ that records when something last came from the hub. I'm deliberately not reusing timer_. It already serves on_close_timer, and mixing the two would tangle cancellation. heard_ starts when the handshake completes and moves forward on every on_read with n > 0. Any data counts as proof of life, a Pong included, so I don't need to parse Pong frames specially. I also don't need to track outstanding pings.

I considered one timer set to the full liveness period and re-armed on every read. Re-arming the timer from the read path would be churn. Instead the timer ticks every quarter of the liveness period, with a floor of 1 ms so a tiny setting can't produce a zero wait. Each tick compares now against heard_. If the silence has reached liveness, the session ends through note_end with EndKind::Liveness and events_.on_end(). A silent hub is therefore caught at most about a quarter period late. If the silence has passed a third of the period, the tick queues a Ping. For that I'm adding an is_ping flag on OutFrame and picking Opcode::Ping in queue. The payload stays empty, and queue already masks and writes it like any other frame. A hub that answers only pings stays alive, because its Pong refreshes heard_.

Pausing needs care. When the incoming bound pauses reading, we stop consuming bytes. Any silence during that time is our doing, not the hub's. So while paused_ is set, each tick resets heard_ to now, which keeps the clock still. resume_reading also resets heard_, so the paused stretch isn't counted once reading starts again. Zero or negative liveness makes arm_liveness return at once: no timer, no pings, unchanged wire behaviour. finish cancels live_timer_ next to timer_. on_liveness_tick ignores errors and any state other than Open, so a cancelled or late tick does nothing.

The end reason should read well. I'm adding a seconds_text helper that formats a millisecond count as "2", "0.5" or "1.25": the whole seconds, then the remainder padded to three digits with trailing zeros dropped. The message becomes "no answer to pings for X s". LinkOptions gains the liveness field, defaulting to zero. The websocket connect path fills it from settings.liveness_s through limit_ms, with zero as the fallback. The EndKind::Liveness value and the sink settings field probably need a look too, to confirm they exist or to add them wherever those types are defined.

Tests should cover these cases:
- A hub that never responds ends the session with the Liveness reason at roughly the configured time.
- A hub that only answers pings stays up.
- No ping goes out before a third of the period has passed.
- Liveness set to zero sends no Ping frames.
- A long pause from the incoming bound does not cause a liveness end.
- seconds_text gives the right output for 2000, 500, 1250 and 1005 ms.